When FSfwrite stops partway because the volume fills up or a sector cannot be read, what it reports depends on whether it had already copied any byte. That is the wrong question. If the call only extended the file, nothing of it should count: the file and position should be as before and the call should return 0. If it had already replaced bytes inside the file, those bytes are on the card. They must be reported as written, with the position left after them, so callers know the file really changed.

Today both failure paths in the write loop branch on `done == 0`. The first is `next_write_cluster` returning CE_DISK_FULL at a cluster boundary. The second is `load_current_sector` failing, which sets CE_BADCACHEREAD. With no bytes copied yet, the code restores the saved `before` position and returns 0. Otherwise it rewinds `ccls`/`sec` to the sector just finished, sets `pos` to `sector_bytes`, and breaks out so the copied bytes count. So an append that crosses a cluster and then hits a full disk reports the partial growth. An overwrite gets judged only by how many bytes it has copied, not by whether any existing content changed.

What matters is whether existing content was replaced. I track that with a local flag set just before each byte is stored, whenever `FileWriteEOF` is clear for that byte, meaning the byte lands inside the current file rather than extending it. Both failure paths then branch on that flag. Pure growth goes through `restore_position(stream, before)` and returns 0. Any replacement keeps the existing partial-success handling. A write that starts inside the file and runs past its end still counts as overwriting once its first in-file byte lands. Growth that is undone may still have written sectors or allocated clusters past the restored size. I still need to check what `restore_position` does with those clusters.

The fault test has to move with this. A 600-byte write at offset 100 whose next-sector read fails should now return 412, leave FSerrno at CE_BADCACHEREAD and ftell at 512, and the retry writes the remaining bytes. I would also pin down the growth case: an append that reaches a full disk returns 0 and leaves size and position unchanged.